When the user changes the screen resolution while the magnifier runs on X11, nothing in the tests shows whether the desktop follows the root window's new size or whether the frame cycle's zone stays inside the new screen edges. I want a test that shrinks and then restores the root of a private X server. It should check that the new size is noticed and that the captured zone shifts to stay on the screen.

The X11 desktop now selects RandR screen-change notices on its own connection, so that VirtualScreen follows the root's size. The test client can already define RandR monitors with SetMonitor, but it has no way to change the screen size the way a user changing the resolution would. A test therefore needs a TestClient method that resizes the root. It should report success so that the test can ASSERT on it instead of waiting on a resize that never happened. I query the RandR version first, asking for 1.5, and then fetch the screen resources. The server rejects a screen size that a lit CRTC would reach past. So I switch every CRTC off with set_crtc_config: no mode, no outputs, passing the resources' config_timestamp. Any status other than success means failure. Only then do I call set_screen_size_checked and check it through xcb_request_check, the same way SetMonitor reports errors.

RandR also wants a physical size in millimetres. I compute it at 96 dpi as pixels × 254 / 960, in integers. Leaving the CRTCs off after growing back is probably fine for Xvfb, because the capture reads the root and not an output. The test starts Xvfb at 1600x1000 and runs the cycle with the cursor at 1200,700. It then steps to 1280x800 and back to full size, waiting until VirtualScreen matches each new size. At every step it checks that the capture is exactly the pattern at the expected zone origin.